The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Single-line if/else chains and one-line case bodies sit next to braced, multi-line ones, and ternary chains and wrapped conditions break in different places. Reformatting the tree with the project's formatter should be a no-op, and reviews should show logic changes only. The goal is a purely cosmetic pass across the affected sources, with no change in behaviour.

In the command-line parsing code, `checkCombination` wraps the `--author` conflict test oddly. The nested ternary that picks between `capturePath`, `scriptFile` and `dataDir` has misaligned arms. The `--fps` error message line is too long. The `--device` branch packs each `if`/`else if` assignment onto one line, while the final `else` opens a braced block. The other files have the same kinds of drift: one-line clock and capture dispatch in the application loop, crowded `case` bodies in the OpenGL sampler and cull code, an overlong `SDL_CreateWindow` probe call, and macro continuation backslashes that no longer line up. I am re-running the formatter over these sources rather than hand-editing only the worst spots, because a partial fix would reappear on the next run.

Nothing semantic may move. The `--device` chain must still map auto, gl and cpu in that order and keep its braced `else` with the error and `return false`. The ternary's precedence and the lvalue it assigns to stay the same. Every error string must keep its exact text once it is split across lines. The macro still has to end each line but its last with a backslash. The existing parser tests should pass unchanged. A useful extra check is that running the formatter in check mode now reports no differences, so later drift gets caught.